When the archive database doesn't exist yet and the user agrees to create it, the program follows whatever sits at the archive's path. If a dangling symbolic link has been placed there, the new database and the archived books land wherever the link points, possibly in another user's folder. Creation should be refused in that case, with a message saying the path is a link.

Today, archiving closed files with no archive database asks the user, twice, whether to go ahead. If both answers are yes, it creates the database at archivePath(). That creation probably follows a symbolic link at that path. A dangling link to somewhere else makes the new file appear at the link's target, so the books end up in a folder the user doesn't control. The creation path needs a check before anything is written: if archivePath() is a symlink, stop. The program should then show the usual "could not be created" message, with the reason that the path is a symbolic link and no database is made through a link. I'd rather refuse outright than resolve the link and create at the target, because the whole point is not to write where the link leads. The link itself stays in place, since it isn't ours to delete.

The test plants a link from archivePath() to a file in a separate temporary directory and answers yes to both prompts. It then expects exactly three prompts, the last being the refusal. That message starts with "The archive database <path> could not be created" and names the link as the reason. The test also checks that the target file was never created and that the link still exists. Because the link dangles, a plain existence check would treat the path as missing. The test therefore catches exactly that mistake, so the check must look at the link itself, not its target.